Toggling from full screen back to windowed mode leaves the monitor windows covering their whole monitors, and the back buffers take on monitor-sized dimensions. Each window should return to the position and size it had before full screen, and its back buffer should match that windowed client size again.

Today, when the device goes full screen, AdoptParameters stretches the device window over its adapter's monitor with HWND_TOPMOST. It never remembers where the window was, so on the way back nothing restores it. The window stays monitor-sized. Worse, BuildPresentParameters reads the client size from the live window via GetClientRect, which at that moment still spans the monitor. The windowed back buffer therefore comes out monitor-sized instead of at the recorded m_arcClient size.

I'll have the device save the window rect the first time it covers a monitor, guarding with a flag so a repeated full-screen Reset doesn't overwrite it with the monitor rect. When it resets windowed while that flag is set, it puts the window back with HWND_NOTOPMOST, and if a back-buffer dimension is zero it derives it from the restored client rect (at least 1). On the application side, BuildPresentParameters should prefer the recorded client rect and only fall back to GetClientRect when that rect is empty. The test extends the full-screen toggle case. It pins back buffer 0's width at 320 and checks that the second monitor window returns to 1280,420–1600,660, not just the first.